The command-line tool is careless with files and output. `timers export` to something that is not a plain file, such as /dev/full, a FIFO, a folder or a dangling link, is refused with no reason given and a usage exit status, or worse, it gets written into. A failed save reports a device error. Output that never reaches stdout still counts as success. Import cannot read standard input, and it cannot say why a file is unreadable. The serial line's settings may not come back after a run, and port errors lack German reasons. File and output failures should exit with 4 and give a German reason.

Today `run_timers_export` asks `can_replace_file` for a yes or no. On a no it prints "kann nicht geschrieben werden; nichts gesendet" and returns kExitUsage, so the user never learns why. When `replace_file` fails after the whole backup has been read, it returns kExitDevice, which blames the device for a disk problem. When the backup goes to stdout, the result of `out_bytes` is ignored, so `export > /dev/full` ends with status 0 and a backup that was never written. I want every file or output failure to be its own kind of error: exit status 4, a message that names the reason in German, and for export a second line saying no backup, or no complete backup, was written.

The target check has to come before the line is opened. Reading five timers takes seconds, and a target we could never write should not cost a device exchange. The reason also has to follow symlinks. /dev/full reached through full.ini must be reported as a device, and a link to a missing file must be reported as dangling, not created. A link to a regular file is the opposite case: the backup should replace the file it points to, keep that file's mode (0640 in the test), and leave the link in place. The user's own real.ini.tmp and link.ini.tmp must survive. That means the temporary file cannot just be the target name plus ".tmp". I am pinning this down by listing the whole directory afterwards instead of only checking that a ".tmp" file is absent. The failing-halfway export test should use the same stricter check.

For the integration tests I need to change the child's standard streams. I'll add an optional `also` callback to `start_cli` and to the fixture's `cli`, run last in the child, plus a small `redirect` helper. The cases I want are these. Stdout on /dev/full gives "kein Platz mehr". Stdout closed gives "nicht geöffnet", and when the target is a file the backup is still written. A pipe whose reader is gone gives a German message about the receiver closing, not a death by SIGPIPE in the middle of an exchange. The traffic list checks that each run talked to the device as a whole and no more than that.

Import needs the same treatment. A 100 MB sparse file is over the 65536-byte limit. I also want /dev/zero, a FIFO with no writer, a folder, a missing file, a path through a file, and a name that is too long. For the FIFO, an open without care would wait for ever. Each case should say "ist nicht lesbar: <reason>; nichts gesendet". When the test runs as root, it also checks "keine Berechtigung" by dropping to uid 65534. A dash means standard input, with the same limit. /dev/zero gives "mehr als 65536 Bytes", and a closed stdin gives "nicht geöffnet". After all the refused cases, the device must have heard only the single "0X" from a later status run.

The line's settings are a separate concern. I am not sure the tool puts back the termios it found, either on a normal exit or when a signal ends a run. I'll add a small `LineWatch` that holds the pty slave, sets 9600 baud with ICANON, and checks that 9600 baud and ICANON are back after a run. For the signal case, the simulator is made silent so the run lasts. The test waits with `wait_until` until the line shows 1200 baud, then sends SIGTERM followed by SIGINT. The run should exit with 128 plus one of the two signals, the line should be back in terminal mode, and `--wait 0 send 0X` should find the port free. That last run is expected to end with status 1 because the simulator stays silent.

Finally, opening a port that is not a serial line should print "Konnte … nicht öffnen ! (reason)" with a German reason for a directory, /dev/null, a missing path, a path through a file, and a name that is too long. All of these should exit with status 3. The unit tests, the export and import code, and the help text have to change along with this.